On a PostgreSQL server, any write to any template makes the fee lookup reread every template, even when only one was edited. With many large templates that makes each change slow for every seat. The cache should reread only the templates that changed, whenever it can be sure which ones those are, and fall back to a full reread otherwise. A lost connection should not throw away the rows already read. The caller should also be able to watch the server's change notices itself rather than getting a bare callback. Files should keep working as before.

Today `rows()` builds one flat list of `Row`s from all templates. `currentState()` compares either the file's timestamp, size and `data_version`/`schema_version` pragmas or, on a server, the text of `pg_current_snapshot()`. On any difference, `reload()` reads every named template again. Server change notices come through `QSqlDriver::notification` and only trigger an opaque `changeListener`. That listener carries nothing about which template changed, so the cache cannot narrow its work. On any exception it also drops the connection, the loaded state and the rows.

I want the result to be per-template blocks, so a template that did not change can be kept as is. `TemplateBlocks` holds shared pointers to `TemplateBlock`, and `RowReader::readBlocks` reads a list of names. On a server, the store's notices carry "<transaction> <template name>". The cache needs those payloads paired with the transaction ids that the snapshot comparison talks about. I will LISTEN with a plain statement and pull notices straight from libpq with `PQnotifies`. A queued Qt signal would deliver them only later, in the event loop. Read directly, every notice libpq has buffered can be taken in right before the decision of what to reread. The caller gets `serverSocket()` to poll and `takeNotices()` to learn which not-yet-held templates changed, in place of the callback.

The decision goes like this. I take a new snapshot as the first thing inside the read transaction. `committedBetween(loaded, now)` gives the transactions committed in between. If each of them was named by a notice, only the named templates are reread, and the rest keep their block pointers. If any one was not named, I reread every template. That covers another program's write, or a notice sent while nobody listened. The same full reread happens if there was no earlier snapshot or if `committedBetween` cannot give the list. After the read, notices for transactions the new snapshot already sees are dropped. Notices the loaded snapshot already sees are skipped on arrival, so `takeNotices` reports only real news.

Edge cases. A malformed payload, with no space or a non-numeric id, is ignored. A snapshot text that does not parse throws a StorageError instead of comparing against an empty string. If `PQconsumeInput` fails or the status is not `CONNECTION_OK`, I build a failure with SQLSTATE 08006 from libpq's message, disconnect, and throw. Disconnecting clears `noticed`, because notices sent while nothing listens are lost. The snapshot gap then forces a full reread, which keeps it correct. On failure the loaded blocks and snapshot stay, since they still describe a state the next call compares against.

The file path keeps its logic, moved into `fileBlocks`. A replaced file reconnects, and otherwise the pragmas decide. Memory mapping is now set once per connection in `connect()` rather than on every reload. `RowReader` loses its text pool shared across templates: blocks are read and kept separately, so sharing is now within a template only. Its `ServerResult` gains a constructor that takes an existing `PGresult` and a `text()` accessor. The header's description and the callers of `rows()`/`setChangeListener` probably all need updating to the block interface and the socket polling.

Tests should pin down several things. After a noticed write to one of two server templates, only that block is a new object and the other pointer is unchanged. A write with no notice rereads both. A notice for a transaction the rows already hold is not returned by `takeNotices`. A dropped connection throws, keeps the old blocks, and the next call reconnects and rereads everything. On a file, a write from another connection is still picked up.